Opening a page whose name belongs to a named pipe with no writer freezes the whole window: the load sits in the open call and never returns. Such a pipe should behave like an empty page, with no lines and no failure, just as a missing file or a directory of that name does. While here, a page's lines should reach the viewer in one delivery rather than one at a time, and the viewer should show the page from its top.

PageFile::load resolves the name, checks isPage, and then calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. For a FIFO with no writer, a blocking read-only open waits for a writer to appear, so the GUI thread hangs. If I add O_NONBLOCK, the open returns at once. A read on a writerless pipe then reports end of file, so the page comes out empty. For a regular file the flag changes nothing. I could instead have isPage reject FIFOs after a stat, but that leaves a gap between the check and the open, and other special files could still block. A non-blocking open fixes the hang where it happens. Whether isPage lets a FIFO through, and how readText treats EAGAIN from a pipe that does have a writer, still need a look. I will also build the native path with QFile::encodeName rather than toLocal8Bit, so it matches how the test names the FIFO.

Right now the sink takes a single QString, and the viewer's Memo::addLine inserts a block and clears the undo stacks once per line. I want hand to gather the lines and give the sink one QStringList, only when the list is not empty. That means LineSink becomes a list sink, Memo gets a batch addLines that inserts the joined text once, and PageViewer and setLines move the cursor to the start afterwards.

In the tests, every lambda passed to PageFile::load changes to take a QStringList and append it. The missing-page test gains a FIFO made with mkfifo (which needs sys/stat.h) and asserts that loading it returns no lines. If the hang came back, that test would block rather than fail.